On the name entry panel, the faint guide marks under the nine letter places sit at fixed positions baked into the panel picture. When the letters are laid out differently, the marks no longer line up with them. The guides should always match where the letters actually fall, in every layout.

Right now drawNameEntryPanel paints the field, bevels and outlines it, and then draws nine short cyan capsules at 30% alpha into the static panel picture. Each one is centred at x = 82 + 17.5·i on y = 208. Because those marks are baked into Picture::NameEntryPanel, they only suit one letter spacing. In the other layout the text no longer sits over them. The font already has faint dot glyphs for empty name places, and those are drawn with the letters, so they follow whatever spacing is used. I'm dropping the baked marks entirely and relying on the dots, leaving a comment that says why marks drawn here can't stay aligned. The other option, computing positions per layout in the panel, would mean more panel pictures or duplicated layout math.

The field fill, outline, drawRule and putOpaque stay as they are. Whatever renders the name still needs a look, to confirm it really emits the dot glyph for unused places in both layouts, including an empty name and a full nine-letter name. A test should check that the dots land under each letter slot in both layouts.